Dialog buttons are always sized at 50 by 14 dialog units. With wide fonts or long labels such as "Standard Analyses", the text gets clipped. Every button in the row should grow to the size its longest label needs, and all of them should stay the same size. Labels that already fit should leave the layout exactly as it is today.

Right now computeLayout derives the button size only from the base units: width is baseUnits.width * 50 / 4 and height is baseUnits.height * 14 / 8. That figure then drives the free height left for the controls, the row's total width and its centring. The label text is never looked at, so a label the toolkit renders wider than that box gets cut off. I will add a minimum button size to LayoutPlan, defaulting to zero, and make each dimension the larger of the dialog-unit size and that minimum. Because everything downstream reads buttonWidth and buttonHeight, the free height and the centring follow without further edits. A size of zero in either dimension leaves the old result, as does any minimum smaller than the base size.

The measuring belongs to the toolkit, so I will add a layout overload that takes a Toolkit. It asks buttonSize for each non-null button and keeps the largest width and the largest height, then forwards them with baseUnits(). I keep the Size overload and give its minimum a default, so existing callers keep compiling. The computeLayout header comment also needs to say that the buttons can grow and all share one size. The tests should cover three things. Wide minimums must make every button grow and shrink the grid. Small minimums must leave the layout unchanged. A fake toolkit must show that the longest label sets the width, while the height stays at 14 dialog units when the measured height is smaller.